The clipboard code and its tests, benchmarks and menu source are not laid out consistently. Some one-line function bodies sit on one line and others do not. Long calls run past the column limit, and the command-name tables are misaligned. The whole set should match the project's formatting style, so that formatter runs leave these files alone and later reviews show only real changes. Behaviour must not change.

In this file, small helpers like IsLinkMarker, IsLineBreak and the FindRow lambda inside VnProjectLinkLookup keep their bodies on the same line as the signature. The current formatter style puts a function body on its own lines, so running it over these files changes them. The same thing happens across the related clipboard sources: the inline VnClipboardRowBreak in the header, the benchmark wrappers BM_CopySelectedRows and BM_CopyTranslations, and the Clipboard() helper. Elsewhere, long EXPECT_EQ calls and conditions go past the line limit, short case labels are spread over several lines where the style keeps them on one, and the kClipboardCommands and menu item arrays have ragged columns. I would rather apply the formatter's output everywhere at once than hand-edit only the worst lines. A partial fix would just leave churn for the next person who saves one of these files.

This is purely a layout change. No logic, no string text, and no order of the command names changes. In particular the separator entry in the menu item table has to stay in its place. The RowValue lambda in this file already fits and stays on one line. There is no new behaviour to test. The existing clipboard rule, window and benchmark suites should still build and pass unchanged, and that is what confirms nothing moved except whitespace and line breaks.